The BMP decoder accepts palettes that declare more entries than the pixel depth can index, for example more than 2 colours at 1 bpp, 16 at 4 bpp or 256 at 8 bpp. Such a file should be refused as malformed, not decoded, so that inconsistent headers cannot slip through.

Paletted BMPs at 1, 4 and 8 bits per pixel can only index 1 << bpp colours. The decoder probably takes the palette count from the header, clamped only by what fits in the file. So a palette of (1 << bpp) + 1 entries that is fully present in the file likely gets accepted today, which is what this test is meant to catch. I'd rather reject than silently truncate the palette. The existing tests already treat malformed files as failures that leave the output alone, and a palette count that doesn't match the depth points to a corrupt header.

The check goes in DecodeBmp's palette parsing. It compares the declared count against 1 << bpp for the paletted depths. It must still allow smaller palettes and a count of zero, which usually means the full default. The test builds a file for each of 1, 4 and 8 bpp using the Layout/Build helpers, with the extra entry actually present in the file. That way the only fault is the count, and the test checks that DecodeBmp returns false. Exactly one entry over the limit is the boundary worth pinning down.